The board can only be played with the mouse. The cells never take the keyboard focus, so a player without a pointer cannot move around the board or place a piece. Screen readers get nothing useful from the cells, the turn caption or the ready gauge. Some menu shortcuts can only carry one key combination. A drag that ends on a different cell, or off the board, is blamed on the cell where it started. A whole game should be playable from the keyboard, with a visible focus and spoken names for the controls.

Today buildBoard wires each CellLabel's pressed, moved and released signals to game_ with the cell's own index, and nothing gives any cell the focus. CellLabel is changing so that it takes strong focus, reports the cell actually under the pointer, and emits leftTheCells when the pointer leaves. It also emits focused when the focus arrives, and stepped when an arrow, a page key or Home asks to move on. In MainWindow I need to route these. leftTheCells goes to game_.Form_MouseMove, which is probably how the board clears its hover state when the pointer is off it. focused calls game_.cell_MouseMove(index, 0), so the keyboard highlight reuses the existing hover path, on top of the frame the cell draws for itself while it has the focus. stepped sets the focus on cells_[focusAfter(index, step)]. I keep the 4×4×4 stepping in focusAfter, beside FocusStep, rather than inside the widget, so the geometry stays out of Qt. Cell 0 gets the focus at start-up so that keys work straight away.

For accessibility, the cells name themselves through spokenCell. Here I give turnDisplay_ an accessible description and give progress_ a name and a description. For the menus I switch from setShortcut to setShortcuts with QKeySequence::listFromString in PortableText form. That way a menu shortcut string can hold several combinations, and it is read the same on every platform. I still need to check that the shortcut strings parse under that format.

QtWindow::messageBox puts the focus back afterwards, so play continues after the end message. A test should play a whole game from the keyboard: it should find the focus on a cell at the start, toggle evaluation with Ctrl+B, and walk with the arrows and page keys. It should place with Enter, dismiss the end box with Return, and check that drags are credited to the cell under the pointer.